Writing a setting whose section, key or value holds a character that CP932 cannot encode should not silently store a lossy version that reads back as U+FFFD. Such a write should be refused and leave the INI file exactly as it was. The fuzz harness should confirm that unrepresentable text is refused and that representable text is always written.

The fuzz loop now calls settings.WriteText and treats only EIniFileError as a failure. Afterwards it takes the write for granted. It builds the expected file with ini::WriteValue from the CP932-converted value, then checks that only that key changed and that the value reads back. Text that CP932 cannot hold would be converted lossily, so the stored value is not what the caller gave. That includes text which itself came from a U+FFFD read-back. WriteText is going to throw ENotCp932 for such input, and the harness has to learn that contract.

Before the call, I work out whether the section, key and value all pass FirstNotCp932. If ENotCp932 is thrown, the harness checks that the text really was unstorable and that the file on disk still equals expected, then skips the read-back checks. If the call returns normally, the text must have been storable. Checking both directions pins down false refusals as well as lossy stores. Checking the section and key, not just the value, matters because any one of them can hold the bad character.